The station test helpers have long lines that break the project's line-length formatting. One of them, the association-request extractor, also decodes two little-endian 32-bit fields with hand-written shift-and-or expressions. Other code reads status buffers the same way. I want these helpers to fit the formatting rules and to read the little-endian fields with the project's shared status-buffer reader, so the decoding is written in one place.

`station_state` folds the null-adapter check and the `pavo_connect_get_state` call into a single condition that runs past the line limit. Splitting it into two early returns of 99 keeps the same behaviour. A null adapter still short-circuits before the call, and a non-success status still yields 99.

In `association_request` the offset and size come from bytes 20–23 and 24–27 of the 0x40030003 completion buffer. Each is assembled byte by byte across wrapped lines. I'll include `status_reader.h` and call `status_reader::le32(done, 20)` and `le32(done, 24)`. Before relying on it I should confirm that `le32` takes a byte vector and an offset and reads little-endian in the same order. The existing `done.size() < 28` guard already covers both reads, so its bounds behaviour doesn't matter here. The later checks `at > done.size()` and `size > done.size() - at` stay as they are.

Reflowing long lines in the other tests and the wlan_connect scenario is formatting only. The one exception is the scenario description string, which now ends with "and its frames". Any check that compares that text may need a look.

No new test is needed. The PMKID test already pins the extraction: it expects the RSN element with the PMKID to appear in the second association request.